Writes to the INI-style settings files have two problems. First, a section name, key or value that holds a line break (a folder name can) goes into the file as it is. It then ends its own line and can add keys or sections that were never written on purpose. Second, two windows saving at the same time can each overwrite the other's changes. Saving a combo-box history is the worst case, because it erases the section and rewrites it one key at a time. Wanted: text that can't be stored is refused before the file changes, and concurrent writers never lose each other's keys.

Today `writeString` and `eraseSection` each call `readLines`, edit the list and call `writeLines`, with nothing held in between. If two writers overlap, the second one writes back a file it read before the first one saved, so the first writer's key disappears. Nothing checks the text either. `writeString` builds `key=value` and, for a new section, `[section]`. A `\n` or `\r` in any of those parts starts a new line in the file. A NUL, a key holding `=`, a key starting with `[` or `;`, or a section name holding `]` also changes how the file reads back. The history saver makes the race worse because it calls `eraseSection` and then `writeString` once per item plus once for the last shown text. Every one of those calls is a separate read-modify-write, and another writer can slip in between any two of them.

I can't fix the race with an in-process mutex, because the writers may be separate processes. What I want is an exclusive lock on a companion file, the settings path with `.lock` appended, held while the file is re-read, changed and saved. I'll put that sequence in one private template, `rewrite`. It takes the lock, waits up to `kLockWaitMs` (10'000 ms, since a write takes milliseconds) and throws `SettingsWriteError` if the lock can't be had. It then reads the file fresh and calls a change callback. It writes only if the callback returns true, so `eraseSection` on a missing section still leaves the file alone.

For bad text I'll refuse the write instead of escaping it. Escaping would need every reader of this format to agree on how to undo it, which I can't count on. Refusing keeps the format as it is. Validation runs before `rewrite`, so a refused write never touches the file and throws the usual "Ne peut écrire dans …" error. `isWritableValue` (no `\n`, `\r` or NUL) becomes a public static, because callers need to filter text before they write it. Keys and section names get the stricter checks listed above, and an empty key is refused too.

Locking each `writeString` call wouldn't be enough for the history saver, because the gap between erasing the section and refilling it would still be there. So I'm adding `writeSection(section, entries)`, which replaces a whole section in a single locked rewrite. It checks every entry first, and one bad entry refuses the whole call. If the section exists, its lines are replaced where they stand, up to `endOfContent`, so the blank lines separating it from the next section stay in place. The header is written with the name as given, so `[HWC]` becomes `[hwc]` when the caller passes `hwc`. A section that doesn't exist yet is appended. `endOfContent` and `sectionHeader` also take over the insert-position and header logic that `writeString` had inline.

Callers have to change as well. `SaveHistory` should build the entry list itself. It drops items that hold a line break and renumbers the remaining ones so the keys have no gaps. It stores the shown text as empty when that text can't be written, then makes a single `writeSection` call. Other code that calls `eraseSection` and then `writeString` in a loop should probably be checked for the same pattern.

The tests need to pin down several things. Each kind of refused input should throw with the exact message and leave the file byte-for-byte unchanged, with no injected key readable afterwards. Ordinary text containing backslashes, quotes, `;`, `=` and brackets should still round-trip. `writeSection` should replace a section in place and keep the sections around it intact. Several threads writing to the same file at once should end up with every key present.